Game review should handle a game that has already ended. When one side wins by striking the other's Tree, the review should still be offered. It should cover every move up to and including the winning one, and show the end position as lost for the side whose Tree fell. It should also let the player jump to any move by clicking the evaluation graph. The existing test only covers play that carries on at the board after the Tree is taken. The normal case, a finished game reviewed as it stands, is not checked. It needs to work and be covered by a test.

The current test `AReviewEndsWhereATreeFell` plays the Fir Cloud move and Oak's Lightning onto the Tree. It then keeps playing a Fir Ant move, so the record count is 3. It checks that the review stops at two moves, that the review list has two entries, and that the third history line carries no mark. That covers a game running past its end. It says nothing about a game that simply stopped at the capture, which is what a player actually reviews. It also never checks the final evaluation or the graph.

I am replacing it with `AFinishedGameIsReviewedToItsEnd`. The game stops right after the capture. I assert that `miReviewGame` is enabled before triggering it, because a finished game must not drop out of `Offered()`. The review should still produce two moves and fit two. Its final evaluation, `evals[2]`, should be exactly `-engine::kWinScore`, since Fir has lost its Tree. That pins the terminal position to a decided loss rather than an ordinary search score. The move history then has two lines, and the first still ends with "??".

Next I want the graph to navigate. I click the review window's `ReviewGraph` at `PointOf(1)` and then at `PointOf(2)`, letting events settle after each click. I expect the game's record count to follow, to 1 and then to 2. Index 2 is the position after the winning move, so this checks that the graph can step onto the end of a finished game, not only the moves before it. The check on the review list count no longer adds anything, so I drop it. The other changes around history rebuilding and clock panels should probably not affect this test, but the line count of two depends on the history being rebuilt without any further move.